The generated CRS definitions are only checked with rotations and a scale that need no more than a few decimals, so nothing shows the +towgs84 form keeps the sixth decimal the export writes. At 1e-6 arc-second, about 0.03 mm at the Earth's surface, a lost digit shifts points. Central meridians of exactly 180 and -180 with no zone are also untested and must be accepted.

The Rounding test already expects the pipeline form to carry six decimals, with ry=-0.600001 in the expected string. But its values never have a sixth decimal of their own in every rotation and in the scale, and the kCrsProj +towgs84 list is not checked on them. I will set rx, ry, rz and scale_ppm to values with a seventh digit (0.3512344, -0.7234566, 1.0543216, 0.4234567) and expect 0.351234, -0.723457, 1.054322 and 0.423457. That pins both the count of decimals and rounding to nearest in both signs, so truncation or five decimals would fail. The translations keep their values, so the expected string starts exactly as before with 15.7996,-130.3991,0. I check the trailing space too, so a longer number cannot match by prefix. If the CRS form rounds differently from the export, its formatting probably needs a look, since both should go through the same rounding.

ZoneEndsAccepted covers the first and last zones of each kind with their meridians, but not the meridian range on its own. I will add Grid{180, 0} and Grid{-180, 0}, zone 0 being the no-zone case, and require every form in kCrsForms to give a non-empty definition. Those are the inclusive ends of the meridian check, where an off-by-one in a strict comparison would refuse them. The refusal tests for values just past the range should stay unchanged.